The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, short bodies are spread over several lines, and long declarations wrap early. Every file should follow one uniform style, so that future edits don't produce noisy whitespace churn in reviews.

In this header the trailing comments on `ReportText::y`, `ReportText::text`, `ReportRequest::boldLines` and `ReportRequest::yearCaption` are padded out by hand to line up with their neighbours. Some of those neighbours sit in different runs of the struct, so the alignment is not what a uniform formatting pass would produce. The fix here is purely whitespace. Each comment keeps its text unchanged, and the comments on `boldLines` and `yearCaption` move to a single space after the semicolon. Where consecutive members in one run carry comments, they stay aligned with each other, as the `Regions` struct shows elsewhere.

I'm applying the style mechanically across the tree rather than touching only this file. That is why the other files pick up one-line function bodies, unwrapped parameter lists, and expanded local structs. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass, including the one whose string literal gets split across lines.